Several output test fixtures each build the same batch-card design by hand. One is the mail-send fixture that expects four cards, and another is a print-dialog fixture that expects twenty-five records. Each one switches to design mode, writes a codes list into the data folder, sizes the canvas, inserts a text and a Code 128 barcode bound to that list, and refreshes the record state. The copies can drift apart, and they make the fixtures long and noisy. The goal is one shared way to set up "a document bound to these records", so each test names only its record values.

Right now the mail fixture's SetUp does the whole job itself. It calls Designing_Mode_Select and creates Data_Folder_Path. It writes CARD-1 through CARD-4 to codes.txt and sets the canvas to 60 by 40 mm. It then builds an SKTText and an SKTBarcode (control ID BAR_1, Code 128), both with data_source_type 1, batch_list_name "codes" and fixed bounds, with the barcode's header and footer cleared. Both go in through insertGraphics, and then Check_Series_Or_Excel_Use_or_not runs. The print fixture has the same block, apart from its REC-01..REC-25 records and a missing ASSERT_TRUE on mkpath. That duplication is what I want gone.

I'll move the block into a test-support helper, bindCardBatch, which takes the controller and a QStringList of records. Each fixture then makes one call and keeps its own assertions, such as Total_Batch_Excel_Card equal to 4 or 25. I could have added a shared base fixture, but these fixtures already inherit from different bases, for example PrintDialog, so a free helper fits better. The helper has to keep the old behaviour exactly: the same list name, bounds, symbology and canvas size. Assertions inside a void helper only abort the helper, not the caller. That is acceptable here because the caller's count assertion still fails if the setup goes wrong.

With the helper in place, this file no longer needs the Symbologies, SKTBarcode and SKTText includes. It does need the new support header. The print test can drop DesignWorkArea and build its records list in a loop. The existing assertions on the record count and on Use_Data_Sheet_Values stay in the fixtures, so they check that the helper reproduces the old state.